When the destination server isn't set up like the source, a copied table can come out different from what it was. One example is a destination on -03:00 whose clients get latin1 sessions unless they ask for another charset. On such a server, utf8mb4 text may lose its bytes, TIMESTAMP values may move (the 2038 limit among them), and a TIME of 00:00:00 may be counted as an adjusted value. Every row should arrive exactly as it was, with no adjustment logged. The --plan output should also say that a timestamp column travels as server-form text holding the same instant in UTC.

Today serverDateText starts by reading field.asDateTime() and returns the empty text whenever that is zero. Midnight in a TIME column reads as zero, so it turns into the empty text. In a TIME column that probably becomes a truncated value, which the log then counts under "Valores ajustados". The existing branch that keeps the server's own text for a source time into a TIME column runs only after that zero test, so it never sees 00:00:00. TIMESTAMP values travel as local date-time text. On a destination whose zone differs from the source, each one probably shifts, and values near the 2038 limit can fall out of range.

For midnight, I'll move the Time-to-Time branch ahead of the zero test and guard it with !field.isNull(), so that NULL still gives the empty text. For timestamps I'll add an Instant form. The source gives seconds since 1970, for example "2147483647" or one with a fraction. utcText turns that into 'yyyy-mm-dd hh:nn:ss' plus the fraction unchanged, built with decodeDateTime from the 1899 epoch offset of 25569 days. A 0 maps to the zero date-time. Text that isn't digits, or whose whole part is longer than 12 digits, gives the empty text. I could instead convert between the two zones in the client, but that gets the offsets wrong across DST. Passing the instant and letting the server read it in a '+00:00' session avoids the zone question entirely.

That is why a UtcSession guard is needed. It puts the destination session on '+00:00' while the table's instants are being copied and restores the saved zone afterwards, including from its destructor when a copy fails. The plan text for a timestamp column has to describe the new form, and the source side has to read TIMESTAMP values as UNIX seconds. That reading path, and how the latin1 default session affects utf8mb4 text, still need a look in the connection code.

Tests should pin down a few things. Midnight should arrive unadjusted on every row path: the array-bound one, one insert per row, and streamed (streamAbove of 1), with result.tables[0].adjusted equal to 0. An end-to-end console test should use an extra server started with -03:00, latin1 and skip-character-set-client-handshake. It should check the plan line, "Tabela: registros OK!", that no "Valores ajustados" appears, and that HEX(nome), UNIX_TIMESTAMP(quando) (including 2147483647) and hora all match the source.